The TopLevel transfer tests run only against the SQLite test fixture. The import and export paths also have to work on PostgreSQL, and right now nothing checks that. I want every TopLevel transfer test to run once per supported provider, the same way the batch export tests do. The fixture's content goes into the main database, and a second database holds only the library. Failure cases that point at a missing database should keep working on both providers. Every database a test creates has to be cleaned up afterwards, so repeated runs on a PostgreSQL server leave nothing behind.

Today TopLevelTransferTest derives from EoTestDatabase. It refers to its databases by fixed names. kPlant comes from EoTestDatabase::kDatabase, and kCopy is the literal "copy". SetUp creates "copy" and loads kLibraryOnly into it. The tests are TEST_F, so they run against one provider only. The PostgreSQL path of ExportTopLevel and ImportTopLevel goes unexercised. Fixed names would also clash on a shared server, where a database persists beyond the test.

The obvious approach is to base the fixture on EoProviderDatabase and instantiate it with kProviders and providerCaseName, as the batch export test does. That fixture gives each test a unique lowercase database name from the pid and a counter. It only tracked that single database, though. I'm extending it so createDatabase(suffix) makes a further database named after the test's own. It appends the name to m_created, which changes from a bool to a QStringList. TearDown then drops each of those on PostgreSQL. databaseNamed(suffix) returns the same name without creating anything. That gives the "missing" cases a name that can't collide and that belongs to this run. load and dump take an optional database so the copy can be filled and inspected. I prefer this over per-test fixed names plus manual cleanup: cleanup stays in one place, and a failing test still drops what it made.

In the transfer test, SetUp first calls EoProviderDatabase::SetUp. It returns early if the test is skipped or has a fatal failure, since a provider may be unavailable. Then it loads EoTestDatabase::kContent into the main database, creates "copy" through createDatabase, keeps the returned name in m_copy, and loads kLibraryOnly into it. plant() is just database(). exportLineOne's database parameter can't default to a member. So it defaults to an empty QString and falls back to plant() when empty. Every use of kPlant becomes plant(), kCopy becomes m_copy, and "missing" becomes databaseNamed("missing").

The PartCount test creates its per-case databases "withoutcount" and "countbelow" through createDatabase too, taking the returned name rather than the bare suffix. The case tables in the failure tests call plant() and m_copy from inside the test body. That's fine because SetUp has already run by then. The missing-folder export test also switches to databaseNamed, so it asks about a name that truly doesn't exist.

Edge cases. On SQLite TearDown drops nothing, as before. createDatabase uses EXPECT rather than ASSERT, so it can return the name even on failure. The name is pushed onto m_created regardless, and DROP DATABASE IF EXISTS tolerates a database that was never made. The "missing database" import case must still produce "Cannot Set The DB params" on both providers. The export case must still say "Cannot get the Library". Those messages now depend on how each provider reports an absent database, so they need a look if PostgreSQL differs. The batch export test moves to the same base in the same way. It loads kContent itself, since the base no longer carries the content.

The tests keep pinning the same behaviour, now per provider. Export is byte-for-byte equal to lineOneFile() regardless of the type's case. A round trip into the copy gives PartCount 5 and three stored parts, and re-exports identically. Failed exports leave no file and keep an existing one. Failed imports leave both dumps unchanged. File-not-found is reported before anything else.